Between the periodic integrity re-checks, the service has no view of the client. A client that changes its code after the OK keeps getting heartbeat answers until the next full re-check. On Linux, a client that replaces its program with exec keeps them too.

The session should notice such a client much sooner: at every heartbeat, and at least once within every re-check interval. A client that simply exited, even in the middle of a re-check, should end quietly and not be enforced. Only a client that is still running but no longer runs the verified code is enforced.

Today `run_pass` starts a full `integrity_recheck` once `now - state.last_recheck_tick` exceeds `kRecheckIntervalMs`. Any failure goes straight to `end_with(state, kReasonIntegrityChanged)`, even when the failure only happened because the client exited during the re-check. `handle_message` checks the ping's sequence against `last_sequence`, records the heartbeat tick and sends the pong without asking anything about the client's code. So between re-checks the session trusts the client completely. A process that ended and a process that runs something else are also treated the same way.

The integrity layer now offers two lighter looks that open and read no client file. `integrity_code_still_runs` is the cheaper one, suited to every heartbeat. `integrity_look_at_code` is meant for some moment between re-checks. Both answer `intact`, `changed` or `gone`. I want one place in this file that turns such an answer into a `Step`, a small `judge_code`. `intact` goes on and `changed` is enforced. `gone` ends quietly when `client_process.is_running()` is false; if the process is still alive, `gone` means it now runs another program, so it is enforced. A failed full re-check gets the same treatment: a dead client ends quietly, and a live one is enforced.

At a heartbeat I run the look before touching `last_sequence` or the heartbeat tick, so a client that fails it never gets a pong. For the look between re-checks, the pass that starts a re-check draws the next look's tick as `now` plus a random offset below `kRecheckIntervalMs`, from `os::random_bytes`. That pass returns `go_on` right after the re-check, so it never also runs a look. A later pass runs the look once `now >= next_code_look_tick` and clears the tick, so there is one look per interval. `run_session_loop` seeds the first tick from `last_recheck_tick`. If the random draw fails, the offset falls back to zero, which puts the look at the start of the interval. I draw a fresh offset for every interval rather than using a fixed phase, so the timing of the look is not predictable. `SessionState` probably needs the new `next_code_look_tick` field, and that still needs a look.

The fake integrity gains queues of answers for both looks, plus the tick of each call. Tests should check several things. The look's tick falls inside the interval after each re-check, and there is exactly one look per interval. A heartbeat answered `changed` sends no pong and is enforced. `gone` with a dead client ends quietly, while `gone` with a live client is enforced. A failed re-check against a process that has already ended ends quietly.